Several exercise test fixtures each copy the same code. It saves tUserSettings::fWorkAreaProvider, replaces it with a fixed 1920×1080 rectangle so the default window placement does not depend on a screen, and puts it back in TearDown. The duplication is error-prone: a fixture can forget to restore the provider and leak the fake into later tests. Each fixture should get this fixed work area in one line, and restoring it should happen without any extra step.

Right now this fixture saves fWorkAreaProvider into a std::function member in SetUp, sets a lambda that returns QRect(0, 0, 1920, 1080), and restores the saved one near the end of TearDown. At least five other fixtures repeat these steps, and tExcQuestionRunTest has SetUp and TearDown overrides for this alone. I am moving the save, set and restore into a small RAII class, tFixedWorkArea, in the shared test helper header. It sets the provider in its constructor and restores it in its destructor, and it is non-copyable so a copy cannot restore twice. Each fixture then holds a tFixedWorkArea member in place of the std::function.

Timing changes. The constructor now runs when the fixture object is built, before SetUp. The destructor runs after TearDown, once later-declared members have been destroyed. That is an earlier set and a later restore than before, so the fake covers all of SetUp through TearDown, including fPlayer. The header also needs to include <functional>. The check is that existing tests still pass and that the provider is back to its old value after each test.